Each export run keeps its temporary files in a private folder under the per-user cache, and that folder goes away when the run ends normally. When the program is killed mid-export, the folder stays behind forever and the cache keeps growing. The next export's start should clear away folders left by killed runs.

Today frmRM::CommandStart_Click makes the runs folder, restricts it to the owner, and creates a QTemporaryDir with a "run-XXXXXX" template inside it. QTemporaryDir removes its folder when it is destroyed, which covers every normal end of a run. A killed process never runs that destructor, so its run folder is orphaned and nothing ever removes it. Sweeping the whole runs folder at Start is not enough on its own, because a second instance may still be exporting into a sibling folder. The sweep has to tell the folders of dead runs from those of living ones.

So I am putting this into a small class, ExportRunFolder, built on runsFolder(). It first removes the folders that no living export holds, then makes a fresh folder for this run. It keeps the isValid()/errorString() interface, so the existing error path with msgBox and cleanUp stays as it is. The header swaps the forward declaration and the type of run_, and the comment at the top of the header should say that a run's start removes the folders of killed runs. Tests should cover three cases: a stale folder is removed, a folder held by a living run survives, and the new folder is still removed when its owner is destroyed.